When the WebView2 runtime reports that a newer browser version is available, nothing records it. Later engine restarts or failures then have no context. Notable engine events should leave a trace in the shell's event log, and the update notice is currently missing from it.

Right now EnvironmentWatch::watch registers a NewBrowserVersionAvailable handler that only sets `updated_` on the watch, and only if the weak pointer still locks. Nothing is written anywhere. Elsewhere the engine lifecycle is getting log entries for starts, failures and restart prompts. Without this one the log can't explain why the runtime later came back on a different version.

I'm calling log_event("engine.update-available") at the top of the lambda, before the weak.lock() check. That way the notice is recorded even if the watch has already been destroyed. I'm attaching no fields, since the handler ignores its arguments and has no version on hand. I'm also adding a short comment that the runtime switches to the new version once its browser process has gone, which is why the entry matters. The file needs the event_log include. A test should check that firing the handler writes exactly one entry with that name, whether or not the watch is still alive.